Three command-line runs end in misleading ways today. Asking for a preset on a product that is already installed reports that the preset name is unknown, listing no valid names, instead of saying the product is already installed. Naming a component to install whose key packages no source offers quietly drops it and reports success. On Debian and Ubuntu, a removal can report success while dpkg still holds packages of the components the user named for removal. Each of these should be a clear error that names the real cause, so scripts and users can trust the exit status.

In checkNamesOfTheCommand, a requested installation type is compared against the presets the release offers. If none matches, unknownNames is called. For a product that is already installed there are no presets to offer, so the set is empty. The user then gets "no component, preset or setting named" followed by an empty list of valid names, and this hides the selection's own refusal, which says the product is already installed. I will only raise the unknown-name error when the preset set is not empty. A run like "install korvu demo-1.1 --preset Typical" on an installed product should then exit with 1 and the "is already installed" text, without the unknown-names header.

A component named in installComponents whose key packages no source provides ends up with install mode KwComponent::ERROR. Today that only produces a log warning, the rest installs, and the run reports success. I will add a ComponentManager visitor that runs right after markBrokenForRemoval and before any applyProductRequest. It looks only at components of the requesting product whose name is on the command line and whose mode is ERROR. It logs the missing key package names and throws a repository-class error with err_comp_notavail and the full component name. Components brought in by a preset or a dependency keep only the warning, because the user did not ask for them and the failure belongs to the catalogue. The check runs before anything is applied, so nothing is installed. A test should cover --components, --with after a preset, and add on an existing install. Each should exit with 1, show "ERROR: " plus the message for korvu/docs, and never print install_ok, with rpm -qa still empty after the first two. A plain preset install of the same copy should still succeed with base, extras and lib.

For removals on Debian and Ubuntu, success has to mean the packages are really gone. I will collect the names after checkRadioGroups and before resolve. A visitor gathers the packages and the positive key package names (through packageNameOf) of components that are both isToRemove and named in removeComponents. It also gathers the same names for components that willRemainInstalled. A package shared with a component that stays is expected to remain, so the result is the removed set minus the kept set. On other vendors the list is empty.

The check needs the dpkg state of each name. I will add SourceSysDeb::presentStatus, which runs dpkg-query for the ${Status} field. It returns "" for not-installed, config-files, unknown packages, or any query failure. Otherwise it returns the status line, so half-configured packages still count as present. Each leftover package gets a notable log line and one line of the new err_pkg_left_installed message. That message needs an entry in every language table.

The check must run both when the run succeeds and when it fails. Errors can be thrown from many places after the selection, so a single check inside install_and_patch would miss most of them. I will move the body of work_noninteractive into runCommand in an anonymous namespace, with an out-parameter that receives the names once they are known. The public work_noninteractive wraps it. On success, leftover packages raise a CLASS_PACKAGES error. On an error, the leftover lines are pushed to the front of e.lines, which per my comment displays them after the run's own message, and the error is rethrown. If the failure comes before the names are collected, the list is empty and nothing is added.

Tests for the dpkg part probably need a Debian scene. Removing a named component whose package is held, or cannot be removed, should exit non-zero with the new message. A package shared with a component that stays must not be reported.